Any process on the bus can call the can-sleep query, and every query that is not a duplicate is held open until the client answers. A flood of such calls therefore piles up pending replies and queued notifications without limit. The number of outstanding can-sleep queries needs a cap. Once the cap is reached, further queries should be answered with no objection right away, so memory use stays bounded and callers are not left waiting.

Today onCanSystemSleep reads the request argument and replies "no objection" immediately only if the argument is zero or already sits in awaiting_. Otherwise it takes a reference to the message, stores it in awaiting_, and pushes a notification onto queue_. Nothing limits how many of these can accumulate, and the caller can be any process on the bus. I want a fixed ceiling. Past it, the method replies true at once, just as it does for the undistinguishable cases. Saying yes is consistent with how the existing early return treats requests it cannot track.

I'll keep a separate counter of open can-sleep queries rather than use awaiting_.size(). The map probably also holds entries for other message types, such as will-sleep notifications, and those shouldn't count against the can-sleep bound. The counter goes up only when an entry is actually stored. It goes down in answer() on the can-sleep path, where I'll assert it is positive before decrementing. close() replies to everything pending and clears the map, so it must also reset the counter to zero. Any other place that erases can-sleep entries still needs a look. A test should fill the bound, check that the next query gets an immediate true, answer one, and check that a new query is held again.